The tests for running main-window commands while the inputs window has unsaved edits repeat themselves. "Edits confirmed with Enter" and "entry left open" are two near-copies that differ only in whether Enter is pressed. Every test also repeats the same breed-type choice before typing the count. The Enter case never checks that the entry actually closed. I want one test that covers both ways of leaving the count, with readable per-case names. Each test should also confirm the grid's editing state before the command runs. The refused-entry test must keep working for every command.

Right now `InputsWindowCommandsTest` is itself parameterised over `CommandCase` and carries three `TEST_P`s. `TheEditsAreStoredFirst` and `AnEntryLeftOpenIsTakenAsReturnTakesIt` have the same body apart from the `enter` argument to `typeCount`, and the left-open one adds an `ASSERT_TRUE` that the grid is still editing. All three begin by choosing "Beef x Dairy" in `kLactatingRow`/`kBreedTypeColumn` and then typing a count. The Enter variant never checks that Return closed the editor. If Return were swallowed, that test would quietly run the left-open path instead.

I want to fold the two stored-first tests into one. Its parameter has two axes: the command, and whether the count is confirmed. The natural form is `std::tuple<CommandCase, bool>`, built with `::testing::Combine(ValuesIn(kCommands), Bool())`. I could add a flag to `CommandCase` and double up `kCommands`, but that table also feeds the refused-entry test. That test only makes sense with the entry left open, since a 9000 confirmed with Enter would be refused at Return and never reach the command. So the table stays as it is and the second axis lives only where it applies.

A single fixture cannot inherit `WithParamInterface` for two parameter types. So `InputsWindowCommandsTest` becomes a plain `ShellTest` subclass holding the helpers. Two thin subclasses carry the parameters: `StoredFirstTest` with the tuple and `RefusedEntryTest` with `CommandCase`. Each gets its own `INSTANTIATE_TEST_SUITE_P`. The old `CaseName` goes away. The stored-first names are the command name plus "Confirmed" or "LeftOpen", so a failure says which path broke. The refused suite uses a small lambda returning `info.param.name`. gtest names must stay alphanumeric, and these suffixes keep them so. The test names change as a result, so any filter or CI list that names the old tests would need a look.

The breed-type choice moves into the typing helper, renamed `editTheLactatingCows`, because every caller does it first. The helper ends by expecting `grid.isEditing()` to equal `!enter`. That gives the Enter path the check it lacked and replaces the separate assert in the left-open path. It also means the refused test now confirms the 9000 entry is really open before it goes back to the main window. I'm making it an `EXPECT` rather than an `ASSERT` because the remaining steps still say something useful.

In the body I unpack the tuple with a structured binding and pass `c.command` through `scriptAnswers`, `run` and `expectTheEditsKept` as before. The `<vector>` include gives way to `<tuple>`. Before dropping it I should check that nothing else in the file still uses a vector. The refused test's own steps and assertions stay exactly as they are, apart from the call to the new helper.

What the tests should pin down: for every command, with the count confirmed or left open, the 125 edit is stored before the command acts and every scripted answer is used. For every command, a left-open 9000 stops the command and then goes through once corrected. In both, the grid's editing state before the command must match how the count was left.